The setByOffset entry point still takes an alsoWriteBatteryClock flag. Yet the request loop always passes false and writes the battery clock itself, after the answer has gone. The dead flag, and the machine backend's leftover battery write, should go. That leaves one path for writing the battery clock.

Today the ClockBackend's setByOffset carries a bool alsoWriteBatteryClock. MachineSetByOffset honours it by calling WriteMachineBatteryClock after a successful step and ignoring the result. VirtualSetByOffset ignores it, with a comment that the battery clock is not the helper's to write. Answer, though, always passes false, since the loop writes the battery clock after replying so the step's answer never waits. The flag is only a trap that could bring back a blocking write. I'm dropping the parameter from the struct, both backends and the call in Answer, rather than keeping it and asserting false.

For the virtual backend this only changes the signature. I'm moving its comment onto VirtualWriteBatteryClock, which returns ENODEV. That also notes that a set in RTC mode leaves the battery clock alone there. The machine set still maps its errors as before: EPERM, else EIO, else 0. A test should pin down that an RTC-mode set answers before the battery clock is written, and that a virtual set never touches it.